When two documents differ, the first-difference message shows a fixed window of bytes around the differing byte. With Cyrillic text, that window can start or end in the middle of a UTF-8 character, so the excerpt becomes broken text. The message also says "written N" where it should say "written N bytes". Excerpts should show whole characters, and the wording should be consistent.

Today Excerpt starts at `at - kContext`, or at 0 when `at` is smaller, and takes `substr(start, 2 * kContext)`. That is a fixed 80-byte window cut with no regard to character boundaries. Cyrillic letters take two bytes each, so either edge can land on a continuation byte. The result is a stray half-character inside the «» quotes, which is not valid UTF-8 and shows up as garbage.

My fix is to move the start back while the byte there is a continuation byte (top bits 10), and to move the end forward the same way. I widen rather than narrow, so the byte at `at` and the full context stay visible. The end becomes `min(size, at + kContext)`, which also means a difference near the beginning no longer shows up to 80 bytes after it. The loops have to stay in bounds: the start stops at 0 and the end stops at `bytes.size()`.

In FirstDifference I add the missing " bytes" after the written size. The existing test already expects "written 14 bytes". A new test should build 20 copies of "ж" followed by "ба" and by "бв". The first difference is at byte 43, so 40 bytes back is byte 3, which is a continuation byte. The excerpt should then begin at byte 2, with whole characters on both sides.